The parse budget charges header lines badly. Addresses are counted by commas, but GMime makes an address wherever it parts one: addresses split only by blanks, or many inside one angle bracket, cost far more than the budget sees. Charges also land only once GMime has already read each line. And when the budget runs out on a large message, its summary loses the attachment count, because the attachments after that point were never reached. The budget should know what each header line will cost before the parser builds it, and a summary cut short should still report how many attachments the message has.

Today `fromStream` installs `countHeader` through `g_mime_parser_set_header_regex` with an empty pattern. Every header line GMime reads goes to it, and it charges `kHeaderCost` plus `kHeaderByteCost` per value byte to the `PartBudget`. Address headers cost `kAddressCost` times `addressesIn`, which is the comma count plus one. A `content-type` of multipart or message adds `kPartCost`. That has two faults. The charge comes from inside GMime's reading, after the line is parsed, so the budget only reacts once memory is spent. And the comma count is a guess that GMime does not share: addresses parted by blanks, or strung through one angle bracket, each become an `InternetAddress` while the guess says one.

The header scanner that already finds the splices for over-long values walks every header block the way GMime does, part by part and boundary by boundary. It is the natural place to price each line. It can decode and unfold a value as GMime does and count addresses by GMime's own delimiters. It can emit a list of charges, each tied to an offset in the spliced stream and grouped when lines sit close together. The stream wrappers then take each charge from the budget as reading reaches its offset, so the budget knows before GMime does. That is why I drop the regex callback and the helpers it needed (`addressesIn`, `isAddressList`, `makesContainer`, `countHeader`) instead of refining the comma count. A second reader that disagrees with the first would keep drifting. Both `parse` and `parseFile` move `cuts.charges` into the budget and set `budget.left` from `structureBudget`. `PartBudget` and the buffer and file streams need to take and apply those charges, and that work still needs a look on their side.

Attachments come from the same walk. When the depth is `ParseDepth::Summary`, the scanner can count parts that carry a file name or an "attachment" disposition, skipping those inside forwarded messages. `boundsFor(depth)` asks for that count only for summaries. A new `told` helper replaces the repeated copying of `valuesCut`, `addressesLeftOut` and `toLeftOut` in both entry points. `fromStream` sets `attachmentCount` from the walked attachments. `told` overrides it with the scanner's count only when `budget.spent`, since a finished walk is the better source.

In `fileCuts`, pages the scan has passed are released 256 KB behind it instead of 1 MB. That keeps less of a large file resident. Since the mapping is private and read-only, a page released and touched again is simply read back from the file, so the cut's look-behind for a word boundary stays correct. The comment should say so.

There is also a small bound on `m.to`. I reserve the smaller of the list length and `kMaxAddresses`, so a long To does not regrow the list again and again, and the reservation cannot exceed what the cuts let through anyway.

Tests should pin the address counts for a To of 12,000 addresses parted by blanks alone and for one inside a single angle bracket. Each should keep `kMaxAddresses` and report the rest as left out. A quoted-team case should show where GMime's failed words make the count differ. Beyond that, a summary of a message whose budget runs out should still report its attachment count from the headers. Deeply nested multiparts should stay priced within the budget, and so should digests whose parts lack a readable type.